The test sources keep launching external programs such as perl and python by hand, each with its own QProcess boilerplate: its own timeout, its own exit check and its own output capture. The perl index check in this test is one such copy. Running an external program from the tests should behave the same way everywhere, so that these checks are easier to read and maintain.

Today perlIndex builds a QProcess itself and starts perl with -MXBase::Index and an inline script. It waits up to 20000 ms and returns an empty string if the wait fails or the exit code is nonzero. Otherwise it returns the trimmed Latin-1 stdout. Another test helper has its own runProgram, which takes an out-parameter ok, waits for the program to start and then for it to finish, and logs stderr on failure. The same logic is written more than once, with slightly different rules for what counts as success. I want one shared test helper, test::runProgram, that returns a result holding ok and the raw output and accepts a timeout. perlIndex can then pass its 20000 ms and keep its contract: an empty QString when perl can't run or fails, and the trimmed output otherwise.

The success check in the shared helper needs a look. The old perlIndex checked only waitForFinished and exitCode, so if the helper also requires a normal exit, a crashed perl now also counts as failure. That is fine. The output should stay raw bytes, so the Latin-1 decoding stays here. The QProcess include goes away. Existing tests should keep passing where perl with XBase is installed and keep skipping where it isn't.